The print target turns twips into centimetres for its page-size message with a hard-coded 570. That number is also written out in documentation elsewhere, so it can drift from the project's own twips-per-centimetre definition. Use the single shared definition so that the reported sizes stay consistent.

Right now QtPrintTarget::setPageSize formats the requested size as a "W × H 厘米" string by dividing widthTwips and heightTwips by the literal 570.0, shown with 'g' and 4 significant digits. That string only matters when the size is rejected, meaning either dimension is zero or negative. Then it ends up in m_error as "纸张大小无效：…". The trouble is that 570 is a magic number repeated across the code. The page-size computation comments describe the conversion as paper × 570 too. If the project's twips-per-cm definition ever changes, this message would quietly disagree with it.

I'll include the shared twips header and divide by UnitsPerCm. It is probably an integer, so I cast it to double to keep floating-point division, as the 570.0 literal did. The formatting and the validity check stay as they are. The doc comments on PageTwips and the print-run function should refer to UnitsPerCm instead of 570. A test should pin down that an invalid size such as 0 × 1140 still produces the same centimetre text as before, which holds as long as UnitsPerCm is 570.